The main window class does the work of every page itself. It reads and writes the widgets of the setlists, pads, configuration, update and service pages directly, works out the data mode from which button sent the click, passes configuration changes around as untyped values, and refreshes the screen through a long chain of helpers that each poke widgets. It is hard to follow and hard to test. I want each page to own its widgets and hand the window plain values, with the window only coordinating. The behaviour users see should stay the same, except that a failed write when creating a merged file is reported to the user.

Today MainWindow owns every page's widgets. onClick_switchDataMode checks whether sender() is push_switchToComputer to choose between 0 and 1. dataMode is a bare int in which 1 means the read-only device view. onParamChange takes a QVariant, and configurationFromWidgets reads every editor back. onClick_setSNAndCode and the merge and unmerge slots read their inputs from widgets too, and takeDroppedFile writes file names and a CRC into labels on the service page. updateUX runs thirteen helpers that each touch widgets directly. The ui pointer is a raw new paired with a delete in the destructor.

The cause is that there is no boundary between pages and the window. Any slot can reach any widget, so nothing can be exercised without building the whole form. Logic keyed on sender() breaks silently if a button is renamed or a second one is wired to the same slot. Whether the service page is available is inferred from push_debug's hidden state rather than stored anywhere.

I am moving each page into its own widget. The pages are reached through the form (tab_update, tab_debug and so on) and emit signals that carry typed values, and connectPages replaces connectConfigurationEditors. Slots take what they need as arguments: a DataMode, a WindowPage, a ConfigParams, the serial number and date code, and the file paths for merging. For the screen refresh, updateUX first computes one ScreenState value through screenState() and then hands it to updateChrome, updateConnectionStatus, updateTopBar and updateNavigationButtons. Each step then works from one snapshot instead of re-deriving state from widgets. I considered only splitting the existing helpers into more source files, but the logic would still read widgets, which is the actual problem. Keeping QVariant for configuration changes would leave the window guessing what arrived.

Some details need care. currentDataMode() keeps returning int so existing callers still compile, and isReadOnly() becomes a comparison with DataMode::Device. The computer copy stays the default mode. Navigation becomes one table of five button and page pairs, so highlighting and currentPage() share a single source. moveArrowsShown and moveTrack(offset) take over the track-moving logic. restoreIdentityIfDue pulls the pendingDateCode and restoreIdentity handling out of the refresh path. serviceUnlocked becomes explicit state that is set once, and dropped-file handling switches on a classification instead of checking suffixes inline. saveBinaryAndManifest now returns false after telling the user, so the merge flow stops instead of carrying on as if both files were written. m_shownState goes away. Its job probably moves into the status handling driven by the screen state, but I need to confirm nothing else reads it.

Other changes follow. The header needs configparams.h and screenstate.h because the signatures use those types, plus a forward declaration of QPushButton for the navigation table. The form has to promote its tabs to the page classes. The setlist column widths, pad column width, mode icons and combo filling move into the pages. The version string moves to a shared header. Holding ui in a unique_ptr is fine because the destructor is defined where ui_mainwindow.h is included.

Tests should pin down the pure parts. That includes screen state derived from given connection, mode and firmware inputs, and the dropped-file classification with and without the service page unlocked. They should also cover the navigation table mapping each button to its page, and the rule that switching to the device mode makes the data read-only. Finally, a test should check that a failed binary or manifest write reports an error and does not announce a finished merge.